When the bridge is pointed at a different authority (via PALISOR_BRIDGE_AUTHORITY) than the one where the stored web session was created, it still treats that session as its own. It may send that session's access or refresh token to the new authority. When the new authority refuses, it clears the session, so switching back means logging in again. The bridge should instead report "not logged in" and explain which authority the session belongs to. It should send nothing to the configured authority and leave the stored session untouched, including on logout, so pointing back to the original authority restores it.

Today `ensureWebAccessToken` and `refreshWebSession` take whatever web token and refresh token the store holds, through `tokenStore_->webToken` and `webRefreshToken`, with no regard for where the session was made. If the configured authority differs from the one that issued the tokens, the bridge presents a bearer token, or worse a refresh token, to a server that never issued it. That server answers with an auth failure, and `requestWithSessionInvalidation` then clears the stored session. The user loses a perfectly good session at the other authority just by pointing the bridge elsewhere for a while.

The stored web record already carries an `authorityOrigin`; the doctor compares it and reports the mismatch. So the fix is to read it everywhere a web token is taken. I will funnel every read through one helper that returns either this authority's web record or, when the stored origin normalises to something else, an empty record plus that origin. Token extraction then works on that result instead of on the store directly. That way the access-token path, the refresh path, and the re-check after another process refreshes all see "nothing here" and end in `BRIDGE_LOGIN_REQUIRED`. The alternative is to check the origin only where validation happens, but the refresh path would still leak the refresh token. Clearing on refusal also needs a guard: if the stored session is foreign, a refusal here says nothing about it, so I leave it alone.

There are several edge cases. A record with no `authorityOrigin` predates origins being stored and must count as this authority's. Origins must compare after normalisation, so a trailing slash does not make a session foreign. Text that is not a valid origin normalises to itself and so stays foreign unless it matches exactly. An agent token the bridge obtained from the other authority before a login here must not be reused once the session here is foreign. Project-agent requests and validation-executor credentials must refuse too. Logout against the wrong authority must not post anything and must not clear the record.

User-facing output follows from this. `validateWebSession` gives a warning naming both origins, telling the user to log in again with the configured one or to set PALISOR_BRIDGE_AUTHORITY back. The logout command notes that the other session is kept. The doctor's hint gains the same alternative. The desktop delegate's test for another process's change becomes a login at another authority, with the orange notice.

The test should use a second dev authority, log in there first to cache an agent token, then log in to the main one. It then tries both a fresh record and one whose web expiry is in the past, since only a refresh could make the stale one usable. For each, it checks the exact warning, checks that all three credential paths fail with `BRIDGE_LOGIN_REQUIRED`, and checks that logout leaves the record unchanged. Across both records the other authority must record zero requests. Afterwards the main client should still use its session, refreshing exactly once. A record without an origin, or with a trailing slash, should still count as logged in.